The helper that starts the kivo-pdf-mcp program as a child, with pipes on its standard input and output, lives privately in one test file. Other connector tests need the same thing, often with command-line arguments or extra environment variables, and today they would have to copy it. The helper also calls abort when the program cannot be started, which kills the whole test binary instead of failing one test. The existing program tests should keep working as they are, and a child that cannot be started, or that exits early, should fail cleanly rather than crash the test run.

Right now `Child` in this test file does everything itself. It creates two pipes with `pipe2` and `O_CLOEXEC`, and it dup2s their ends onto descriptors 0 and 1 with posix_spawn file actions. It spawns `KIVO_BIN_DIR/kivo-pdf-mcp` with no arguments and the parent's `environ`. It has methods to write, close input, read a line with a 10000 ms poll, and wait up to about ten seconds. The destructor sends SIGKILL and reaps the child. The only argument is `keepOutput`. Nothing can be passed on the command line or added to the environment, and any failure in `pipe2` or `posix_spawn` ends in `std::abort()`.

I want this in the shared test-support header as `mcptest::ChildProgram`, taking a program path, a list of arguments, a map of environment variables and `keepOutput`. For the environment, I read the parent's `environ`, split each entry at the first `=`, write the caller's keys over that, and build a fresh `envp`. That way a test can set a few variables without losing PATH and the rest. The argument vector begins with the program path, as the current code does. In the constructor I ignore SIGPIPE. Otherwise, if a test writes to a child that has already exited, the signal would kill the test process outright. When `posix_spawn` fails, I keep its error code, set the pid to -1, close the pipe ends as usual, and report through `ADD_FAILURE` with `strerror`, so the failure shows up in one test's output. A failed `pipe2` still aborts, since that means the machine is in a bad state.

I considered adding parameters to the local `Child` and leaving it where it is, but then the other tests still could not reach it. So the local `Child` becomes a thin subclass that passes the kivo-pdf-mcp path, empty arguments, an empty environment and `keepOutput` to the base. Its constructor signature stays the same, so the `MCPProgram` tests need no changes. The spawn and wait includes and the `extern char** environ` declaration move into the header together with the code. Reading, closing input, waiting and killing should behave as before. I'll check that the moved versions keep the ten-second limits and the exit-status mapping, with 128 plus the signal number for a killed child.

For testing, the `MCPProgram` tests that already exist have to pass unchanged through the subclass. It would also help to start a child with an extra environment variable and an argument and confirm it sees both. A test for a path that does not exist should check that it records a failure and does not take down the binary.